The Program dialog's Start and Done buttons have no keyboard mnemonics, so keyboard users can't reach them with Alt shortcuts. The buttons and the progress bar should also be findable by plain object names instead of a numeric-id property that tests and tools have to scan for.

Right now the dialog template gives each button a numeric id from ControlIds. ProgramDialog sets that id as a property, and finding a control means looping over children and comparing the property. The signal_fidelity tool does exactly that to find Start. The labels "Start", "Done" and the later "Cancel" carry no ampersand, so none of them has a mnemonic. I'll replace the id field in the Button struct with a name that becomes the button's objectName: "start" and "done". The dialog becomes "programDialog" and the bar becomes "progressBar". Then findChild by name works directly, and the template no longer needs the ControlIds header. Since the id can't pick which pointer to fill any more, I'll use the entry's position: the first entry is Start.

I'll add mnemonics to Start, Done and Cancel. Text checks then see the ampersand, so the tests need a helper that strips '&' before comparing, including for "Start again". This probably also means the translations need a look. The tests should find each control by name and still see Start as the default button.